When the ext superblock at byte 1024 or the group descriptors right after it sit on unreadable sectors, recovery of an ext2/3/4 volume either fails outright or loses every inode. Yet ext keeps copies of both the superblock and the descriptor table at the start of later block groups, and with meta_bg the descriptor blocks have copies of their own. Recovery from a failing disk should use those copies and return the same files, with no damage reported, as it does when the disk reads cleanly. This should hold for both the classic descriptor layout and meta_bg.

Today the ext reader depends on the primary superblock at byte 1024 and on the descriptor blocks that follow it. The failing-disk tests already show that an unreadable inode-table page costs only the inodes on that page. A failure in the 2 KiB at offset 1024, though, takes the superblock, and with 1 KiB blocks it takes block 2 as well, which holds either the classic table or meta group 0's descriptor block. That is one small bad spot, and redundant data elsewhere on the volume can cover it.

The plan has two parts. When `findSuperblock` cannot read the primary, it tries the backups at the start of groups 1, 3, 5, 7 and 9, for each possible block size in turn, because the block size is unknown until some superblock decodes. The descriptors get read around unreadable sectors, and any descriptor the primary loses is filled from the copy behind a superblock backup. A descriptor that every copy loses stays zero. Zero names no inode table, so that group's inodes have to count as unreadable and not as empty, and a per-group lost flag records that. Naming the uninit bit as `kExtGroupInodeUninit` probably helps when reasoning about rebuilt descriptors. I would rather fetch the copies only for the missing pieces than always read a backup table, because the primary is the authoritative copy whenever it can be read.

The test fails bytes 1024 through 3071 on two fixtures, one classic with multiple groups and one meta_bg, both with 1 KiB blocks in groups of 1024. It passes an explicit `VolumeRow` of type extX covering the whole image. It requires that the failing scan still succeeds, that it recovers exactly the same path-to-bytes map as the clean scan, and that nothing is reported damaged. To keep failures readable, I'm adding a `differingPaths` helper that lists paths present in only one run or holding different bytes. A plain map comparison would dump both file maps on failure, which is unreadable for volumes with more than ten files. The HFS+ alternate-header test switches to the same helper.

One remaining edge case is a volume with only one group, or one built without sparse_super backups in the expected groups. The fallback should just fail there, leaving the current outcome unchanged.